Logging an ended game promises a true/false answer about whether its line was written, but a lost log line is never meant to matter to the game. The result is misleading noise. The logging call should say plainly that failure is absorbed: the game goes on and the line is lost.

Today appendToLog returns false when SaveDir cannot be opened as a folder, when appendEntry yields no AppendFile, when the append itself fails, or when a GameError is caught. The header documents it as "false when the log cannot be written". The design intent, stated in the catch comment, is that a game must go on without its log line. A bool return invites callers to branch on something they should ignore. I'll make it return void. The header comment will say a log that cannot be written costs the game nothing and the line is lost.

Inside, I keep the same steps and the same catch of GameError. I bind the optional AppendFile in an if-initializer and call append without using its result. I still need to check every caller of appendToLog across the project and drop any use of its return value, since those no longer compile. Tests should keep checking that a logged game appears correctly. There is nothing left to assert about the return.